The threaded tests wait on other threads with fixed hang limits, such as twenty seconds in the voice render test. On slow or instrumented runs, like sanitizers or emulation, those limits can run out before the work finishes, and the tests then fail spuriously. The limits should stretch with the environment, and they should do so the same way across the suite.

In ParametersChangeWhileTheVoiceRenders, after posting parameter changes, I wait until the render thread has done ten more blocks. The loop yields until `blocks` reaches the target or a steady_clock deadline passes. That deadline is a hard-coded twenty seconds. It is only meant to catch a real hang. But a fixed wall-clock value cannot tell a hang apart from a build that is just much slower. Other thread tests hard-code their own ten, twenty or sixty seconds, and some count attempts of a fixed sleep.

I want one helper in the shared test support, `testing_support::HangBound`. It takes the nominal duration and returns it scaled for the current environment. Each wait wraps its old value in it, so the nominal numbers stay readable where they are used. Here that means including Waits.h and wrapping `std::chrono::seconds(20)`. The loop condition and the stop/join that follow stay as they are. How the scaling is decided still needs a look in the helper. A check should make sure it never returns less than the nominal bound, so normal runs keep their current limits.